The plugin now sends tuned notes out on a MIDI output port. It also has a control that picks MPE or MTS. The lilv-based test host cannot see any of this. It never connects the two new ports, so it gives the plugin no MIDI output buffer and no tuning choice. Nothing collects what comes out. I want the test host to drive both ports. It should let a test pick the tuning way and shrink the room the output port offers. It should also gather every outgoing MIDI message at its absolute frame across blocks. Then tests can check that the tuned notes stay in time with the delayed sound and that none are lost.

Today the host connects ports 0 through 10: the atom input, notify, the two audio outputs, the five controls, latency and pitch. The plugin's port enum now goes on to kMidiOut and kTuningOut, so those are ports 11 and 12. Left unconnected, the plugin keeps a null midiOut and skips its output entirely in tellTuned. It never reads a tuning value either. Whatever the plugin does with tuned notes would stay untested. The header comment at the top lists what the host does, so it should also mention collecting the tuned notes.

I connect a third aligned atom buffer, midiOut, sized kAtomRoom like in and notify. Port 12 gets a float I call tuning, which is 0 for MPE and 1 for MTS. The tests set it before the first block. Each block, prepare already resets the notify sequence so the plugin sees its room. I do the same for midiOut and give it a separate midiOutRoom, which defaults to kAtomRoom minus the atom header. That lets a test offer the plugin a small port without touching the real buffer. The plugin's tellTuned sets its forge buffer from midiOut->atom.size, so this value really bounds how much it writes. It holds back whatever does not fit until later blocks. The new tests use rooms of 200 and 256, well below the full buffer, and the full-room case passes kAtomRoom - 8, the same as the default.

After lilv_instance_run, block calls takeTuned(n). It walks the output sequence and keeps only events of midiType. For each one it stores the block's starting frame plus the event's frame offset, along with the bytes. Then it adds n to a running frames counter. Absolute frames matter here. The expected times, such as 255 and 22271 at 22050, or 600 and 48526 at 48000, are counted from the first block. The test also cuts the run into blocks of rate/50 frames, so offsets within a block would not be comparable across cuts. I read the events right after run and before the worker runs, because the next prepare overwrites the buffer.

There are a few edge cases. Since the plugin writes the sequence header back over atom.size, I must reset the size in every prepare, not just once, or the room would shrink to whatever the last block wrote. Filtering by midiType keeps any other atom out of the comparison. In RunAllocatesNothing, takeTuned pushes into a std::vector, but that happens in the host after run returns. The allocation counting is probably scoped to run itself. That needs a check so the host's own push_back is not blamed on the plugin.

The tests should pin down several things. The collected list should match a TunedNotes built directly from the same engine inputs, in count, in bytes, and at the frames where each unit's sound comes out. This should hold for both tuning ways and at both rates. With a small port, messages must spill into later blocks in order and none may be dropped.